Evaluating a two-operand expression over Integers, such as a loop counter's `i + 1` or `i < n`, is still slower than it should be. Even the shortcut may perform a full name lookup, and it builds its result through a value passed in for writing. Tight loops and recursion pay for this on every step. The shortcut should only handle operands whose values are immediately at hand, and should return its result directly. Results and errors must stay exactly as they are now.

Today `EvaluateTwo` gets each operand through `DirectOperand`. That function is non-const and, for a name, can go as far as a real lookup, so the shortcut itself may make a call. It fetches the right operand only after the left one turns out to be an Integer. `IntegerOperation` then writes into a `ScriptValue` passed by reference and returns a bool. I want a const peek that returns a constant, a frame slot when the frame code and `VarList` generation still match, or a remembered lookup. It returns null whenever a lookup would actually have to happen. With that, the shortcut never makes a call. Reading both operands up front is cheap, so the left-first ordering no longer buys anything. I am also changing `IntegerOperation` to return a small result that is an Integer, a Boolean or nothing. `EvaluateTwo` can then build its value with `ScriptValue::Integer` or `ScriptValue::Boolean`, and `Combine` can assign in place. Both callers share one arithmetic routine.

The fallback to `EvaluateSimple` must keep covering every case the shortcut gives up on. These are other kinds, add or subtract overflow, `Mod` with a divisor of 0 or -1, operators outside the handled set, names not yet looked up, and undefined names. Tests should pin each of these operators on Integers. They should check that overflow and the `Mod` edge cases still go through the general path and raise what they raised before. They should also check that a name whose lookup is not yet remembered still evaluates correctly.